When a process with a strict umask such as 077 opens a database, the files it makes beside the database to hold its data come out owner-only. Other users who share the database file can then no longer use those files while they exist. A file created to hold another file's data should get exactly the permission bits asked for, whatever the creating process's umask. A file that is already there must keep its own bits. Ordinary opens should still honour the umask as before. Any wrapping file system must pass the choice through unchanged.

Today `TPosixFileSystem::Open` calls `::open` with the requested bits as the mode, retrying on EINTR. A created file therefore gets those bits less the process's umask. `IFile::PermissionBits` promises only that files made beside a file take "no more" than its bits. Under umask 077, a journal meant to be 0660 becomes 0600, and the other users of the database are locked out. The umask belongs to the process, so one user's setting decides what everyone else can do.

I don't want to change the umask around the call. It is process-wide, so any other thread creating a file at the same moment would be affected. I also don't want to set the bits after every open that has O_CREAT. That would overwrite the bits of a file that was already there, which its owner chose. The fix has to know whether this open actually made the file, and plain open(2) with O_CREAT and without O_EXCL doesn't say.

My plan is to add an option to `IFileSystem::Open` whose default keeps the umask behaviour, plus an exact mode. In exact mode, a creating open first tries an exclusive create. If that fails with EEXIST, it opens what is there without O_CREAT. It retries a few rounds if the name vanishes in between. As a last resort it falls back to a plain open counted as "not created", which also covers a link to a missing file that the exclusive create refuses. Only when it did create the file does it fix the bits afterwards. Exact bits are masked to 0777, so an asked 04755 gives 0755 and the file is never set-id, even briefly. Where the file system refuses to change the bits, the file keeps what the umask left, which is never more than was asked.

Every override of `Open` has to take the new parameter and forward it. That includes the forwarding and fault-injecting test file systems and the test doubles that refuse writes or journal opens. Otherwise the wrapper would silently drop the choice. The callers that make the journal and pending-allocation files need to ask for exact bits equal to the file's `PermissionBits`, and that doc comment should say "exactly" rather than "no more than".

The test has to run the creating opens in a forked child that sets umask 077, because changing the umask in the test process would leak into everything else. The parent then stats the results. The cases are OpenOrCreate with 0644 and 0660, CreateOrTruncate with 0664, and CreateNew with 0640. One case goes through the fault-injecting wrapper. One asks for 04755 and expects 0755. One uses the default umask mode and expects 0600. Two pre-existing files, made by the parent and chmodded to 0600 and 0620, must keep those bits when opened with OpenOrCreate and, through the wrapper, with CreateOrTruncate. A test at the page-manager level should also check that the journal and pending files take the database's bits under umask 077.